When I switch the program to English and later open the settings page, the language choice does not hold: on the next start the program comes back in Slovak, and the address book's list header ("Moje kontakty") with it. The language picked during a run should survive a visit to the settings page, be written to the settings file on quit, and be in force after restart, including in the address book's header.

Tformvelmorand::FormActivate reloads the settings page from the file by calling Nastavprogram, which puts the file's values back into m_context.settings. That is right for what the page has controls for. It is wrong for values the page does not show, such as the language chosen in this run and the last window. Those get overwritten with the stale on-disk values, so the quit that follows probably writes the old language back. My fix is to take a copy of m_context.settings before Nastavprogram and then restore language and lastWindow from it. I considered making Nastavprogram skip those fields, but that would likely affect the start-up path, which probably goes through it too. Restoring the two fields keeps the change local to the page visit.

In the same file, closeEvent needs to ask the host's editors first through CloseEditors. If an editor keeps its text, the close is ignored and the program keeps its tray icon and hot keys. That is covered by a separate main-window test.

Here I add a test that starts a Program and checks that the address book's "zoznam" tree header reads "Moje kontakty". It then chooses English and checks "My contacts". Next it shows the diary, presses F12 to reach the settings page, and closes the main window. After that the settings file must end with "English" as the last CRLF-terminated line. A fresh Program must then have Str::MyNotes as "My notes" and the header as "My contacts". The test needs a QTreeView include and the record window header.